The tray's clipboard command does nothing today, and the startup and periodic check for other Vietnamese input methods is an empty stub. The clipboard command should strip Vietnamese diacritics from the clipboard text and tell the user the result in a notice. When another input method such as UniKey runs in the session, it should be detected, so typing still works alongside it.

Right now OnCommand forwards kCommandClipboard to system.ConvertClipboard(), and TimerTick calls system.CheckOtherInputMethods(). Both are empty in WindowsShell, and the test shell only records a "clipboard" call. So neither feature does anything. Putting the real logic inside each ShellSystem implementation would keep it untestable and would duplicate it across shells. I'd rather have the shell hand out only the OS-facing pieces, Processes() and Clipboard(). The main window then calls free functions: ConvertClipboard(system.Clipboard()) returns the notice, and ShowNotice displays it. CheckOtherInputMethods(app.pipeline, system.Processes()) writes its finding into the pipeline. Run() needs the same startup call.

Edge cases: an empty clipboard should still produce a notice explaining what to copy. When the icon is hidden, that notice should be kept pending rather than lost. Tests should use fake processes and a fake clipboard to check several things. A converted string should come back with the diacritics stripped. The balloon should appear. The clipboard should be closed afterwards. The empty-clipboard notice should wait while the icon is away. With UniKey in the same session, typed word characters should be synthesised. The accelerator high-word case needs a command other than the clipboard one.